Two things in the main window behave badly. First, the year box in the toolbar acts on every keystroke. Typing 2030 makes the active calendar jump through years 2, 20 and 203 before it reaches 2030. While the text is incomplete, a bad entry can raise a warning mid-typing. The year should be taken only once the user finishes, by pressing Enter or leaving the box. A bad entry should give one message and put the shown year back in the box. Second, "Untitled" window numbers skip values whenever files are opened in between. Untitled windows should count 1, 2, 3 on their own, and numbers should still never be reused.

Right now `ebYearEdited` is connected to `QLineEdit::textEdited`. That signal fires on each keystroke, so the handler parses every partial string and calls `ShowYear` on it. With "2024" the year window shows 2, 20, 202 and then 2024. A partial entry such as "0" falls below `calendar::kMinYear` and triggers the out-of-range warning while the user is still typing. When input is refused, the box keeps the bad text and the calendar stays on whatever the previous keystroke produced.

I'll connect to `editingFinished` instead, which fires on Enter or when focus leaves the box. That signal carries no text, so the slot's signature becomes parameterless and the header declaration has to change to match. The slot then reads `ebYear_->text()` itself. Since `editingFinished` fires again on focus-out after Enter, the slot returns early when the trimmed text equals `year->ShownYear()`, which avoids redundant `ShowYear` calls. An emptied box should change nothing, so in that case I restore the box with `ShowActiveYear()`. For a bad number or an out-of-range value I build the refusal text first and call `ShowActiveYear()` before `Tell`. If I did it the other way round, the message box would take focus away from the line edit, fire `editingFinished` again with the same bad text, and the user would see a second identical warning. After a successful `ShowYear` I also call `ShowActiveYear()` so the box shows the canonical text, for example with surrounding spaces trimmed.

For window numbers, `OpenCalendarFileLocked` increments `windowCounter_` for every window, even though only untitled windows show their number. I'll increment it only when `path` is empty and pass 0 otherwise. If `OpenCalendar` fails for an untitled window, I decrement the counter back so a failed attempt doesn't consume a number. That is the only rollback point I can see. A window that opened and was later closed keeps its number spent, so numbers are still never reused. The comment on `windowCounter_` in the header should say that it now counts untitled windows.

The tests need to change as well. Start with no files should give an untitled window numbered 1, not 2. The assertion about the read-only second window's number goes away, since titled windows no longer get one. A new sequence should pin the counting: New gives 1, then opening a file, then New gives a title starting "Untitled 2[*]", then closing that window and New again gives 3, which shows numbers aren't reused. For the year box, typing "2024" should emit no `yearShown` until Return, and then exactly one. A focus-out after typing "1999" should apply it just as Return does. For "20x", "0" and "10000", nothing should be told while typing. Return followed by a focus-out should give exactly one message, the year should stay 1999, and the box text should read "1999" again.